Parsing outside XML (presets, settings) can take time far out of proportion to the size of the text. Three shapes cause it: a document with a great many element and attribute names, a document type that carries declarations, and an end tag that never gets its closing '>'. Character references that name no Unicode character are only caught after JUCE has built the whole tree. Such documents should be refused before the reader runs, each with a clear message, at a cost that grows with the text. No document that the reader accepts and that one of our states could produce should be refused.

Before the reader runs, the walker follows the text as juce::XmlDocument would, without building anything. Today it reports only three outcomes: nesting deeper than the limit, stepping past the end of a truncated hex character reference, and a processing instruction that loops for ever. Character references to surrogates or to values above U+10FFFF pass the walk. They are caught afterwards by holdsOnlyValidText, which visits every node of the finished tree and re-checks each string as UTF-8. By then the reader has already paid for the whole document, and we pay again for the second walk.

The slow shapes come from how the reader works. Every element and attribute name goes into JUCE's single sorted pool of names, and each new name moves the names after it, so many distinct names cost time quadratic in their number. When the document type holds declarations, the reader searches them once for every unknown entity. When an end tag has no '>', the walker currently does nothing special, but the reader searches to the end of the text once for every element still open. None of these shapes appears in anything we write, so refusing them costs us nothing real.

I am folding all of this into the same single pass instead of adding further passes after parsing. The hex and decimal branches of readEntity already step over each digit, so I can build the code point there. The hex branch allows at most 8 digits, which fits a juce::uint32. The decimal branch treats any character as a digit, as the reader does, and allows up to 12, so the value can wrap. Unsigned arithmetic probably gives the same bits as the reader's int. The check refuses values above 0x10ffff and values in the surrogate range 0xd800 to 0xdfff. Zero adds nothing to the text, so it passes. A bad reference sets a flag that stops readQuotedString, the attribute loop, the text path and the main loop. With that flag in place, holdsOnlyValidText and isValidText can go.

For names I keep a countdown. Each element name and each attribute that has a quoted value uses one, and dropping below zero stops the walk. The limit lives in the caller. It is large next to our states, which have two elements and a few dozen attributes, and small enough to keep the pool's cost bounded. In the DOCTYPE scan, a ']' that comes after a '[' means there is an internal subset. Entity declarations are already refused earlier, but any declarations at all trigger the per-entity search, so I refuse the subset itself. A ']' with no '[' before it still passes. An end tag whose '>' is missing now stops the walk instead of leaving input where it was.

The walker's signature changes from a single depth to a ReaderLimits struct that holds depth and name count, and parseXmlText passes 256 and 4096. The results for the new cases are checked in a fixed order: endless, tooManyNames, openEndTag, overrun, then notACharacter. parseXmlText needs a message for each one, and its header comment should list the new refusals and state the cost that grows with the text. The enum's comments get the same update.

Tests should cover the name limit exactly at the boundary: 4096 names pass and 4097 are refused, counting both elements and attributes. They should refuse &#xD800; and &#x110000; and accept &#x10FFFF; and &#0;. A decimal reference long enough to wrap should get the verdict that matches the wrapped value. A bad reference inside an attribute value must be refused as well as one in text. A DOCTYPE without brackets passes, one with [ ... ] is refused, and text ending in "</a" is refused. Our own saved presets must still parse.